The benchmarks' "sqlite3 alone" baseline is unfair to the program. Every timed run opens a fresh read-only connection to the book, runs the statements, and closes it again. So the baseline also pays for opening the file. Meanwhile the program keeps one connection open and uses its own journal and sync settings. The ratios in the report end up comparing file opening, not statement work.

The baseline should use a connection set up as the program sets up its own, kept open across runs. Then only the statements' cost is compared.

Right now `sqliteOnly` takes a path and hands `timeIt` a lambda. Each time that lambda runs, it calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It then prepares, binds and steps each statement, and calls `sqlite3_close` at the end. The median therefore includes opening and closing on every run. The connection also differs from the program's in mode and pragmas. The program's side of the report is measured on a session that is already open, so the two columns are not like for like.

I'll replace the free function with a small class, `SqliteAlone`. It opens the book once in its constructor with `SQLITE_OPEN_READWRITE`, sets a busy timeout, and runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;`. Those settings are meant to mirror how the program opens its own book. I still need to confirm against the session code that these are really its settings. The destructor closes the connection with `sqlite3_close_v2`. `time()` keeps the old loop body, but uses the member handle instead. Copying is deleted, because the object owns a raw handle. If the open fails, the old code carried on silently with a bad handle. Now I'll print a message and exit, since a baseline without a database is meaningless. A `db()` accessor exposes the handle for other benchmarks. The header only needs a forward declaration of `sqlite3`, and the source file a `<cstdlib>` include for `exit`.

Every caller has to change. The report benchmark builds one `SqliteAlone` beside its session and calls `alone.time({...})` in place of `sqliteOnly(file.path, {...})`. Other benchmarks that use the old helper probably need the same edit. No unit test fits this helper. What matters is that the benchmarks build and still print sensible ratios.